Tests built on the simulated serial mouse can only see the raw bytes it transmitted. They cannot check what each report actually carried: its time, its movement, its wheel and buttons, and its bytes. They also cannot ask which buttons are held now. The PS/2 mouse model is gaining the same view, and serial tests need it too, so that they assert on reports and not on reparsed byte streams. Separately, the comment on a zero-length bounce should say that the lines read on again before anything can see them, and that only their change bits show the glitch.

Today SerialMouse keeps a flat transmitted_ byte vector, plus the pending counters that Report() drains. Report() clamps dx, dy and the wheel to the protocol's limits, builds the packet with Packet(), and then subtracts what it sent from the pending counters. The only record is the byte stream, so a test has to decode the protocol again to learn what a report meant. I want to record, at that same point in Report(), an entry holding kernel_.Now(), the clamped dx, dy and wheel, buttons_, and the packet bytes. The recording must come after clamping, so the entry holds what went out and not what was asked for. It must also come before the counters change. A small const accessor over a vector, plus one for buttons_, matches what the PS/2 mouse gets. It is simpler than a callback, and tests can inspect it after the run. I keep the button bit layout documented on the struct.

The zero-outage Bounce() now glitches the modem status lines through the port in one step. It no longer drops them and then restores them. The header comment should state that nothing can read the lines low, and that only the change bits record the glitch. A port-model test should pin down that a wait completion reads DSR and CTS on while the change events still fire. Serial-mouse tests should check that the recorded packets line up with the transmitted bytes and the clamped values.